Text typed on the command line for the library and cross-reference commands goes into the files exactly as the terminal delivers it, which is UTF-8. The library and cross-reference files store Windows-1252. As a result, a description, note or part number that contains an accented letter or a symbol such as ° or µ is written as the wrong bytes. The same text then fails to match when it is used to find or delete a part.

Such text should be stored in the files' own code page. A character that code page cannot hold should be replaced visibly, with a warning, and not corrupted silently.

Today the library commands bind their text options straight into the job strings. This covers `lib create --descr`, `lib find TEXT`, `lib delete PN`, `xref create --descr`, `xref add` with its XREFPN, LIBPN, `--notes-title` and `--notes`, and `xref find TEXT`. CLI11 hands over whatever bytes the shell gave, and on a modern terminal those bytes are UTF-8. The runners then write them, or compare them, against records held in Windows-1252. A "µF" typed by the user becomes two bytes per special character in the file. A search for a part number stored with a 1252 byte never matches what the user typed.

The fix belongs at the point of parsing, not inside each runner. The runners and the library layer already work in stored text, and the import path makes the same choice: that other code converts reader output with utf8ToWindows1252 before setRecord. I want the same boundary for argv. So I plan a small shared header with a function, storedText(), that returns a CLI::Validator. Each stored-text option gets it through ->transform(). CLI11 then rewrites the value before it lands in job->text, job->description and the other fields. None of the runLib*/runXRef* functions change, and other command files can reuse the validator. The recall, export, import-definition and report commands have the same kind of fields (`--pn`, PN, `--refdes`, `--description`, `--company`), so they get the same transform.

Some options stay untouched: file paths (LIB, XRF), `--by` with its IsMember check, and `lib add`'s KEYWORD=VALUE fields. Paths must stay in the platform's encoding. `--by` takes fixed ASCII words. Whether `lib add` needs conversion depends on how its keyword values are read, and that still needs a look. For `find` and `delete`, converting the search text matters as much as converting stored values, because the comparison has to happen in one code page. That includes the case-ignoring xref find, which probably upper-cases in 1252.

The validator should convert losslessly where it can. A character Windows-1252 cannot hold becomes '?', and a warning goes to stderr instead of failing the parse, matching the import path's "written as '?' and logged" behaviour. I keep it a transform rather than a check so that the converted value is what gets stored. Pure ASCII passes through unchanged, so existing scripts behave the same. Empty values also stay empty. Since `--descr` and `--notes` are optional and unset options never run transforms, defaults are unaffected.

Ordering does not matter where ->required() follows ->transform(). Requiredness is checked on presence, not content, so a value that converts to all '?' still counts as given. For `delete` and `find`, that most likely means a "not found" result, which is acceptable.

Tests should pin down several cases:
- `xref add` with "µ" in the notes stores the single 1252 byte 0xB5.
- `lib find` given the UTF-8 form of a 1252-stored part number finds it.
- A character outside the code page, for example a CJK ideograph, is stored as '?' and a warning appears on stderr while the exit code stays success.
- ASCII input round-trips byte for byte.
- A `lib create` without `--descr` still produces an empty description.